Tests can only pause a call midway when it is a serial comm function, because the ability to hold a call lives inside the serial simulation. We now need to pause other points too, such as the moment a driver call enters its call gate, to check that op_exit waits for a call already in progress. Holding should work for any simulated call or named pause point, through the same hold/wait/release calls tests already use.

Separately, a read or write on a port that has gone away currently signals its overlapped event and fills in the record. A real call that fails at once does neither. The simulation should behave like the real one.

Today the serial simulation keeps its own hold state (g_gate_function, g_gate_waiting, g_gate_released). It calls gate(function) from on_port, right after sim::fault(function), and from the com_file function path. serial_install clears it, and hold_next_call, wait_call_held and release_held_call are declared in the serial header. So only comm functions can ever be held, and a pause point like "call_gate::enter" has no way in.

Every backend call already goes through sim::fault, which counts the call under the sim lock. That makes it the natural single place for the hold. The core sim now does the hold inside fault, after counting and after deciding whether the call fails. It also clears the hold in reset() and starts with "released" true, so a stale release is harmless. So I delete the serial copy completely rather than keep two gates that could both fire. In on_port, the sim::gate call after sim::fault goes, because fault now covers it. For the com_file path I drop gate(function). I still need to check that this path reaches sim::fault before that point, or that call would stop being holdable. The serial header keeps a note pointing to the new declarations and includes sim.h, so tests that call sim::hold_next_call still compile. serial_install no longer touches the hold; reset() owns it, and it wakes any waiter so nothing hangs across tests.

For the dead-port paths in read and write, io_complete(ov, e, 0) writes the error and count and signals the event. A real overlapped call that fails synchronously leaves the event reset and the record unwritten. A driver that waits on the event could wrongly see a completion. I switch these paths to io_fail_at_once(ov), which, like io_complete, expects the lock held. The last error is still set to the dead_error value, and the call still returns false.

Tests should pin down a few things. Holding "call_gate::enter" must keep a concurrent exit from closing the port until release, after which the send returns 0 and writes nothing. A held comm call such as SetCommState must still be held through the new path. A read or write on a removed port must leave the overlapped event unsignalled.